A const model still hands out writable attributes. Lookups such as finding an attribute by path or by name, listing attributes in pre-order, and the option grid's attribute list all return mutable pointers from a const model. Code that only reads can therefore change the model, bypassing the document's undoable edits. Reads should give read-only attributes; changes should need a writable model.

Today `AttributeAt`, `PreOrderAttributes` and `TAttributeRef::Find` take a const `TUbicModel&` and return plain `TUbicAttribute*`. In this file, `At` and `RemoveAttribute` also take a const model even though callers use what they return to change it. I plan to give `AttributeAt` and `PreOrderAttributes` a const overload that returns const pointers and a non-const one for writers. `At` and `RemoveAttribute` must then take a mutable model. The grid model and the attribute reference should hold const pointers. `CopyOptionToClipboard` should read from a vector of const attributes.

That last change breaks `AddChangedOption`. It copies option `option` to the clipboard, renames the first line and pastes into `added`. Its `basic` vector holds mutable pointers, which do not convert to a vector of const ones. The round trip was only a copy, and `InsertOption` already names the new option. So I set each basic attribute's text for `added` straight from `OptionText(option)`. The values then come from the same attributes, so any check that paste makes against a scale has nothing to reject. Other callers of these functions still need a look. Tests that changed attributes through `Find` must now make those changes through the document's `Run`. A test should check that an added changed option copies every basic value before the requested changes are applied.